Several source files each carry their own private copy of the same small text helpers. One cuts a string at its first NUL byte, and others trim surrounding whitespace. The Lua JSON bridge and the save code both have an identical NUL-cutting helper. Many editor files have their own trim and whitespace checks. These copies can drift apart, and a fix to one won't reach the others. The copies should be replaced by the shared text utilities in the engine's base layer, so that strings crossing the Lua/JSON boundary are truncated the same way everywhere.

In this file a local `up_to_nul` runs `find('\0')` on a string_view and returns either the prefix before the NUL or the whole text. It is called in four places. `key_text` uses it for string keys. `write_value` uses it for string values before `Json_String`. `Lua_PushJSON` uses it for JSON strings and for object member keys before `lua_pushlstring`. Lua strings may hold embedded NULs, and this cut keeps them out of JSON output and out of pushed keys. The save code has a byte-for-byte copy of the same function. The duplication is the problem here. The code works, but the rule lives in two places.

The base text header already provides `Text_Trim`, so I'll add `Text_UpToNul` there with exactly the same body. Then I'll delete the local copy here and include that header. Moving the helper into the JSON or Lua layer would not suit, because the save code needs it too, and the editor files use `Text_Trim` from the same header. The behaviour has to stay exactly the same. Text without a NUL comes back unchanged. Text with a NUL at index 0 becomes empty. The result is still a view into the original buffer, so the lifetime assumptions at each call site do not change. In `Lua_PushJSON` the view into `members[i].key` is used at once by `lua_pushlstring`, which copies it.

Elsewhere, the save code's `Save_SwitchSlot` and `Save_SafeName` move to the shared helpers. The editor trim copies also go, though I still need to check that each one treated the same six whitespace characters as `Text_Trim`. A test should pin down a Lua string with an embedded NUL used as a value and as a key. It should round-trip through JSON as the prefix before the NUL, and a JSON key containing an escaped NUL should come back truncated in the same way.